Two comments in the terminal code are hard to follow. One, in stop_too_long, about a port the terminal no longer holds, is awkwardly worded. The one in show_terminal_received wrongly suggests that nothing can open a box during a close's wait. Neither says how the step actually behaves. Both should be reworded clearly without changing behaviour.

In stop_too_long, the comment above the terminal_port_open check reads clumsily: "closed by the step's wait for the close" is hard to parse. It only needs to say that if the step waited for the port's close, nothing is left to stop. In show_terminal_received, the comment claims nothing running inside a close's wait could open a box there. That is misleading, because this function would open the full box's message. The real point is that the message must not open during the wait, since the wait takes no input. So while f.port.closing() is true the function re-enables TimerDebugDisplay and returns, and the step comes back every tick until the port is closed.

I am only rewording comments so they describe what the code already does. The control flow, the closing() check and the timer re-enable all stay as they are. No code changes and nothing else needs updating. Since behaviour is untouched, no test is needed.